Result lists from overviews and searches are passed around as a loose vector of separate strings, and each consumer handles joining, checking or saving them in its own way. The result text should be one value that the overview window, the UTF‑8 check and the file save all take as it is. The saved file and the shown text must not change.

Right now vier_summen builds a std::vector<std::string>, and SearchResult::lines is the same kind of vector. TForm4::showOverview takes that vector, requireShowable walks it line by line, and saveResultList and resultFileText accept it directly. I want a single ResultText that holds the whole list as one text. vier_summen then fills it with push_back and reserveLines, showOverview takes it, and requireShowable checks lines.text() in one pass. SearchResult keeps its defaulted operator==, so ResultText needs equality too. I keep explicit wrapping, ResultText(lines), where callers still hold a vector, such as the user-edited memo lines in TForm1::saveLines. Tests that compare against a vector call .lines() to get one back.

This test file only has to follow the new signatures. Where it used vier_summen's vector it now calls .lines(), and it wraps the memo lines in ResultText before calling saveResultList. What it checks stays the same: the overview's Button3 and the main window's Button7 save byte-for-byte what the library saves, and a missing start folder is still refused.